The chooser program's tests define their own small class for driving a tmux terminal on a private server and reading its screen back. Other tests need the same ability to start a program in a real terminal of a given height and check what is drawn. Copying the class into each test file would let the copies drift apart. The helper should be shared by every test that needs it.

Right now TmuxTerminal sits privately in the chooser test. It starts a tmux server named "kv-chooser-" plus the process id. It opens a detached 80-column session with the given number of rows running the command, and it kills the server when destroyed. run() shells out with -f /dev/null, folds stderr into the output and returns it. rows() captures the pane and returns one string per line. I am moving the class out to a shared support header, next to menu_text.h and pty_session.h, and including it here. That is better than a local copy in each test, and better than reaching into this test file from elsewhere.

The server name needs a look, because a prefix tied to the chooser reads oddly for other users of the class. Each test binary runs as its own process, so the pid still keeps servers apart. However, two terminals alive in one process would share a server. The chooser tests should keep passing unchanged through wait_until and rows(). The other includes this file relied on for the class, such as sstream, probably belong with the header now.